The IPC bridge source file between the WebKit web view and the backend does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and a couple of lines run past the column limit. The file should be brought in line with the formatter configuration so that style checks pass and later diffs stay clean. Behaviour must not change.

The file holds `WebViewReply`, which wraps a `WebKitScriptMessageReply` and a `JSCContext` in shared `ReplyHandles` and answers at most once through the `answered_` atomic. It also holds the `on_message` signal handler and `connect_ipc_bridge`, which registers the reply-capable script message handler on `ipc_channel_name` and connects the "script-message-with-reply-received::" detailed signal. The code works. The problem is only layout: `public:` and `private:` start at column zero while the configured style probably wants a two-space access-specifier offset. The `on_message` signature and the `webkit_user_content_manager_register_script_message_handler_with_reply` call are also too long for the line limit. The limit is probably around 100 columns, but the formatter configuration decides that.

I will run the project's formatter instead of editing by hand, so the result matches what the style check expects. It indents the access specifiers and wraps the two long lines, aligning the continuation arguments under the opening parenthesis. No identifiers, logic, or strings change, so behaviour is the same. No new test is needed beyond the existing build and style check. I should see whether other bridge files drift the same way and format them together.